Two places build the same "send a UDP datagram from a chosen local address" message by hand with IP_PKTINFO control data. One is the benchmark's `sendFrom`, the other is the modern-server test's `sendFrom`. The two copies can drift apart, and any fix has to be made twice. I want one shared test-support routine that both use, with each caller's behaviour unchanged.

Right now the benchmark's `sendFrom` builds a `msghdr` with one `iovec` over the `SntpBasicInfo` packet. It adds a single IP_PKTINFO `cmsghdr` whose `ipi_spec_dst` carries the host-order `source` converted with `htonl`, calls `sendmsg`, and ignores the result. The test file has a near-identical copy that wraps a `std::string` and returns whether `sendmsg` sent exactly `request.size()` bytes. The only real difference is the payload type and whether the caller looks at the outcome. So the shared routine should take the fd, the host-order source, the destination, a raw data pointer and a length, and return a bool. Returning bool rather than void keeps the test's exact-length check. I'll put it in a support header under the `KovanTest` namespace. Both files then keep their local `sendFrom` as a thin adapter, so no call sites change. The benchmark casts the result to void, which keeps its fire-and-forget behaviour explicit.

The helper has to keep the same host-to-network conversion of `source` and a properly aligned control buffer. It also needs the same "exactly the requested bytes" comparison, so that a short send still counts as failure. The existing test that depends on this comes after the forged-flood test in the file, and it still needs to pass unchanged. A small test of the helper itself could also check that a datagram sent from a loopback alias arrives with that source address.